In WebrtcViewer, the accessors take_local_candidates, wait_for_decoded_frames and wait_for_texts are declared in the header but defined in the implementation file. Every other accessor next to them is defined inline. These three are one-line wrappers around shared helpers, so they should be written in the header as well. That keeps the class consistent and easy to read, and callers see no change in behaviour.

In the header, decoded_frames, frame_width, data_channel_label and texts are short inline bodies that go through read. The other three are one-liners too, but they live out of line. take_local_candidates takes mutex_ and exchanges state_.local_candidates with an empty vector. The two wait functions pass a predicate over State to wait_until: one checks s.frames >= count, the other s.texts.size() >= count. None of them uses GStreamer calls or private helpers that exist only in the implementation file. Moving them into the class body is all that is needed. I keep the bodies exactly as they are, including >= rather than >, so a wait for zero frames or zero texts still returns at once. The default argument kDefaultTimeout stays on the declarations.

After the move, the out-of-line definitions have to be deleted from the implementation file, or each function would be defined twice. The header also needs std::exchange and std::lock_guard to be available. <utility> and <mutex> are probably already included for mutex_ and read, but that still needs a check. Behaviour does not change, so the existing tests for candidate draining, frame counts and text counts should pass as they are. They need nothing new.